The limit editor dialog rejects any non-empty text the result check cannot read, so common limits such as a bare number ("27.5") or words like "合格" cannot be saved at all. Those texts should be stored and simply left unchecked. Malformed comparisons ("≥98.0≤", "98-", "5-6-7") should still be refused. Separately, after inserting a range dash, the cursor jumps to the end of the text instead of staying next to the dash.

Right now the editor's Confirm accepts only an empty text or one where ParseLimit(...).Checkable() holds. That is too strict, because a limit that claims no comparison is a legitimate entry. What actually needs refusing is text that looks like a comparison the grammar can't read. I'll put that rule next to ParseLimit in the header so every limit editor applies the same rule, instead of writing regexes in the dialog. The rule: accept empty or checkable text. Refuse anything with an operator. Otherwise refuse any "-", except a leading minus that belongs to a number, which gets stripped first. So "-5" passes, while "-", "98-" and "无色-淡黄" fail. The tests should cover both the accepted and the refused sets, including "><5" and a lone "≥".

For the dash, PutRangeDash can't work out where the dash ended up, because WithRangeDash also strips operators and shifts the offsets. So I'll add an optional afterDash out-parameter that defaults to nullptr, which leaves existing callers unchanged. It has to be set in both places the dash is placed, including the end-of-text append. It is a byte offset, so the dialog converts the prefix to a QString length and then moves one place further, capped at the end, the same as InsertSymbol. A test should pin "≥24.535.8" at byte 7 giving "24.5-35.8" with afterDash 5.